The NetWare end-to-end test that checks whether a paper jam raised behind the adapter reaches a second application builds the jam by hand. It edits the printer profile's alert list, fetches the device status alert and raises it, all inside the test. Other end-to-end tests will need the same jam, so raising one should be a single shared, reusable step.

Right now the test opens the printer on adapter "PB" with withPrinter(1, ...). It updates the profile so that alertLists[5 - kFirstAlertList] holds a four-byte capture entry. It then asks deviceStatusAlert(0x4) for the alert bytes, asserts they are non-empty with the message "the printer has not been told to capture the class", and passes them to raiseAlert. That is a fair amount of simulator detail for one step in the test's story, and any other test that wants a jam would have to copy the alert-list index and byte string. I'll move the sequence into a helper in the prtobje2e namespace, raisePaperJam(sim, adapterName, printerIndex), which returns a boolean. It will live in a new adapter_jam header that this file includes. Returning a bool lets the caller keep using ASSERT_TRUE.

The catch is that the helper loses the streamed diagnostic when the alert comes back empty. The helper needs to keep the same order, which is to update the profile first and read the alert second. It should return false when withPrinter fails, when the alert is missing or empty, and when raiseAlert fails. After the jam is raised, the test's checks stay the same: there is exactly one WM_BCE_DSA_ALERT post, and its lParam is 0x4.